The sources are formatted inconsistently: some lines run past the project's column limit and comment padding varies from file to file. I want everything, including the settings key declarations and the tests, to follow one formatting style so diffs stay readable. Behaviour must not change.

The `SettingsKeyKind` enum pads its trailing comments wider than needed. The comment column sits two spaces past the longest enumerators, `SoundFile,` and `AlwaysOne,`. Elsewhere the code has long lines that a formatter would wrap. Examples are the `kRecordKeys` table, single-line `while` and `for` loops in `atoiRule` and `completeImageSourcePath`, and long string concatenations in the show-file tests. The cause is plain hand formatting drift, not a defect.

I am running the formatter over the affected files rather than fixing spacing by hand, so the result is reproducible and consistent. In the enum, the comments then align one space after `SoundFile,` and `AlwaysOne,`. The enumerators, their order and the comment text stay exactly as they are. This is whitespace and line breaking only, so no new test is needed. The existing read tests, for example the clamping and entry-filtering cases, should pass unchanged. A formatting check would be the thing to keep this from drifting again.